A file with more lines than a document holds is refused with the "too big" message, but the same text typed or pasted into the editing area is silently cut at the line limit on Verify, so lines are lost unseen. Editor text over the document's limits should be refused with the same message and left as typed, for the user to shorten.

Today OpenFile splits the bytes with SplitFileLines and then asks HasTextPastLine whether anything but line breaks lies past MaxLines. HasTextPastLine walks the first lines a second time to find where they end. TextInLines calls SplitEditorLines with the same limit but never checks what it dropped, so a longer text quietly loses its tail. I could add a second helper for the editor's line rules, but that would split the text twice again. Both splitters already know where they stopped, so I'll let each optionally return the remainder through a `rest` pointer, drop HasTextPastLine, and pass `rest` into PreCheck. PreCheck then refuses when the remainder holds anything but CR or LF, so trailing empty lines still count as no lines. SplitEditorLines must give an empty rest when it reached the end, and the text past the CR otherwise. MaxBytes moves to the shared header next to MaxLines, probably so the size limit also applies to editor text; that part still needs a look in PreCheck.

In the editor path a refusal must leave the editing area untouched and enable only Verify. Tests should cover several cases: a full document plus one more subtitle line is refused; a full document plus only line breaks is accepted; and one line over MaxBytes is refused with the "too big" text. For refused cases they should also check the editor text and the command flags.